A few GUI test cases overlap or lean on fragile details. The Yes/No key table checks a plain Y press next to Enter cases that already return Yes. The close-and-remember-position table has a moved-window case at 96 dpi beside one at 168 dpi. The port-list test walks an inactive row, then keyboard navigation, then an active row. I want a smaller, steadier suite. It should still check three things: key presses land on the right button, a moved window saves its place, and choosing a port (even re-choosing the same one) refreshes the activate/deactivate buttons.

Today keysPressTheirButtons_data has a "Y" row: a 4,7 message with "&Yes &No" where Key_Y must give 6. The "Enter on Yes" row already expects 6 from a three-button Yes/No/Cancel box. The Y row adds little beyond that, so I drop it. The close table has two moved cases through the signal path. One is QPoint(30, 20) at 96 dpi expecting "450". The other is QPoint(31, 20) at 168 dpi expecting "266". The 168 dpi row exercises both the move and the dpi scaling, so the 96 dpi moved row can go. The unmoved 96 dpi rows stay, so the plain value "400" is still pinned.

The port test is the real change. Right now it clicks row 3, which is assumed inactive, and checks that cmdActivate is on and cmdDeactivate is off. It then marks port 4 active, presses Key_Down on the list, and expects row 4 selected with the buttons flipped. That chain depends on the list having focus and a current item for the arrow key, and on the starting state of port 3. Those are side details, not what the test is about. I'd rather set port 3 active through MainForm()->Ports().SetActive(3, PortActive::kYes) before clicking. Then one click shows that selecting a row reads the port's active state: row 3 is selected, activate is off and deactivate is on.

The second half must follow. It disables cmdDeactivate and clicks the already chosen row, so that click has to target row 3, not row 4. The assertion that deactivate comes back on stays, because that is the "a click on the same row still counts" behaviour. The comment about COM 3 opening inactive no longer holds and goes. I lose the inactive-row check and the arrow-key check. If the inactive path matters, it probably deserves its own case rather than being chained here.